The single-byte encoder and decoder are getting block-wise fast paths. Encoding looks up the characters of a 64-byte block together, and decoding works through the UTF-8 it produces block by block. Our only check is random text compared against character-by-character results. Random text seldom puts a particular mix of lead bytes, a character the page cannot hold, or a multi-byte sequence exactly at a block edge or at the end of input. I want deterministic coverage of those spots, for every affected code page, in both directions. Both the output bytes and the lost-character count must match the one-at-a-time result.

Today the single-byte test runs 90 seeds of random text: mixed, then only ASCII and 2-byte characters, then those plus 3-byte ones, some led by E0. For each code page in kSingleByteCodePages it builds the expected output inline. It walks the text with codec::DecodeChar, encodes each character alone with EncodeText and sums the lost counts. It then compares that against a single EncodeText call on the whole text. It also decodes the text whole and byte by byte and compares the two.

The encoder's vector path will hold, per page, windows of 128 code points keyed by the code point without its low 7 bits. It will have separate sets for 2-byte and 3-byte characters and use "?" where the page has no byte. Because ASCII maps only to ASCII, a byte below 80 in a window means the character cannot be held. PageOf and Pages also lose the extra trailing entries that were there for 4-byte gathers reading past the end. All of this is most likely to break at a block edge, where a sequence straddles byte 64 or 128 or ends the input, or where one block mixes held and unheld characters under the same lead byte. Random seeds probably hit such arrangements only by luck.

First I lift the character-by-character reference into a helper that returns the bytes and the lost count as a pair. This needs <utility>. The existing test then uses it through a structured binding, and the new test reuses the same reference, so it cannot drift. I prefer hand-picked inputs to more random seeds: I know what each one exercises, and the failure message can name the code page and the offset.

For encoding, each case has a code page, a filler written in that page's own letters, and an inner run. I place the inner run after 0 to 139 bytes of filler, padded with spaces, so it slides across the first two block ends. I try it once at the very end of input and once followed by two fillers and 70 'x' bytes, so a further full block follows it. The cases are chosen for variety:
- Win1251 with letters and punctuation spread over several lead bytes of 2- and 3-byte characters.
- Win1251 with a Greek letter it cannot hold.
- cpANSI, where a missing character must come out as "?".
- Win1252 with characters scattered across lead bytes.
- Win1250, where one code point under a lead byte is held and a neighbour is not.
- Win1253 and both ISO pages, each with something the page cannot hold.
- ASCII, where everything beyond 7 bits is lost.

For decoding, the filler is bytes whose letters become 2 bytes of UTF-8, with a NUL among them, and the padding is NUL as well. The tail is 0x80 followed by 0xE9, so in the Windows pages a 3-byte character lands at every offset. I try it both at the end of input and followed by filler and 70 0xF6 bytes. The expected output is the byte-by-byte decode for every page in kSingleByteCodePages.

The tests should pin down three things: the returned lost count equals the sum of per-character losses, the output bytes are identical, and nothing depends on where a block or the input ends. That last point matters because PageOf and Pages no longer carry padding for reads past their last entry.